Every kitchen-side read or write of the sent-to-kitchen records, dish notes and the trace opens its table from scratch. Sending one order to the kitchen does this several times per dish, and again in each print-finished callback, so the repeated open work adds up on a busy till. These helpers should reuse tables the data layer already keeps open and take the data context rather than the raw database. Behaviour must not change: the same quantities are recorded, notes are still marked sent, merges still fold sent records, and a file without printing still works.

Today `readSent` and `recordSent` each build a local `data::SqliteTable`, call `open("送厨记录", database)`, do a `findAll` on 单号, and let the table close when it goes out of scope. The dish-note functions (`readDishNotes`, `writeDishNote`, `markNoteSent`) work the same way on 菜品口味, and `writeTrace` does it on 操作记录. In `sendToKitchen`, each dish that finishes printing without failing calls `recordSent` and then `markNoteSent`. A dish no kitchen printer takes gets the same pair of calls. So one send opens these tables many times. Nothing is wrong with the results. The cost is the repeated open.

The data context can keep a cursor per table: `sentCursor`, `noteCursor` and `traceCursor`. A scoped `data::CursorUse` borrows one of them. I want the helpers to take `data::DataContext&` and borrow through `CursorUse`, not open a table themselves. I could keep passing `SqliteDB&` and cache tables inside this file, but the cursors already live on the context and `mergeOrders` needs the same sent cursor, so sharing them there is simpler. Callers then pass `app.data()` where they passed `app.data().database`. `keepKitchenVoid` and `keepKitchenSlip` keep their local `database`, because `kitchenPrinters` still needs it.

A borrowed cursor probably can't be borrowed twice at once, so nesting matters. `readSentOrUnderWay` finishes with `readSent` before it reads the in-flight map. The print callback calls `recordSent`, which uses the sent cursor, and then `markNoteSent`, which uses the note cursor, so the two don't overlap. In the dish-note file, `writeDishNote` has to release the note cursor before it adds a row. So the lookup-and-edit part goes in its own block, and the insert moves into a helper that borrows the cursor again. In `mergeOrders`, the folding of sent records goes into a lambda, so the borrow ends before `alsoInside` runs. Any other callers of `readDishNotes`, `markNoteSent`, `carryDishNotes` and `writeTrace` have to move to the context signature too. Those are probably in places I still need to go through.

The edge case I most need to check is a file without printing, where 送厨记录 may not exist. Before, `readSent` returned false when `open` failed, and `keepKitchenSlip` reads that false as "nothing to slip" and returns true. In the new form `recordSent` and `markNoteSent` check `isOpen()`, but `readSent` only returns `!readFailed()`. I need to look at what `findAll` and `readFailed` do on a cursor that never opened. If `readFailed` doesn't report it, `readSent` should check `isOpen()` explicitly, or that path changes. The merge lambda keeps the old rule: a sent table that isn't open counts as success.

Because the cursor outlives each call, its current row and any pending edit stay behind after the borrow ends. Each helper already starts by positioning itself with `findAll`/`moveTo`, or by starting with `addNew`. So nothing should rely on the position left by the previous user. I also need to confirm that `CursorUse` leaves no half-finished edit behind when a helper returns early on a failed write.

Tests should cover several cases. One is a send followed by a change and a second send, checking that each dish ends with one 送厨记录 row at the target quantity and the note marked sent. Another is a void that lowers the recorded quantity. Another is a merge where both orders had the same dish sent, which should leave one summed row. `writeDishNote` clearing a never-sent note should delete the row, and a fresh note should insert one. Finally, a database without the sent table should let `keepKitchenSlip` return true as before. A test that calls these helpers back to back, then reads through the same cursor, would catch stale positioning.